Every question about a selected patch goes through its own per-format function: what it says of itself, whether it names its source, whether it checks the image, whether it gives a byte order. The window also treats APS as the one format it reads in full and handles the others separately. Adding a format means changing each of those functions, and there is no way to add one without editing the built-in table. I want one reading of any patch that the window and the command line can both use, and a way to add formats that are then handled like the built-in ones.

Right now the format table in this header holds an apply function, a create function and a single `namesItsSource` flag for each format. Everything else is a free function that takes a path plus a `PatchFormat` and branches on it: `patchDescription`, `namedSourceOf`, `checksItsImage` and `namesItsByteOrder`. `questionBefore` takes the path and format too, and probably calls some of these again. In the window, `PatchFileList_Click` recognises the format, sends anything that is neither APS nor unknown to `showOtherFormat(file, format)`, and runs `inspectApsPatch` for APS and unknown files. So a patch can be opened and read several times on one click, and the answers are spread across functions that each need to know every format.

The root cause is that no single value holds what a patch says about itself. My plan is a summary type that records how the read ended, the fault if there is one, the named source, the description, and the display fields. Each format supplies its own inspect function, stored as a function pointer in its table row next to `apply` and `create`. That replaces the boolean and the four helpers. PPF is the one format that checks bytes of the image itself, so it gets a second pointer, `checkBlock`, and the other rows leave it null. I prefer pointers in the row to a larger switch because the table is already where each format declares what it can do. Pointers also make it possible for a format added later to bring its own behaviour without touching this file. `questionBefore` then only needs the summary, the image's byte order and `pairsDiffer`.

Because the table can now grow, it can no longer be a `static const` local. I will keep a mutable table behind an anonymous-namespace accessor. `patchFormats()` returns a const view of it, and `registerPatchFormat` appends to the end, after the built-in formats. An added format needs its own `PatchFormat` value past `Unknown` so `infoOf` can find it. I will also add an inline `recognised()` helper so callers stop comparing against `Unknown` themselves. One consequence: the window currently computes `kPatchPatterns` once during static initialisation. That would miss any format registered later, so the file list should call `patchPatterns()` when it is built. Pushing onto the vector can also move it in memory, so references from `patchFormats()` or `infoOf` probably must not be held across a registration. I need to check that no caller does this.

There are a few edge cases. A file in no known format is inspected as APS, since the APS reading is the one that reports what the file is not. A format with no inspect function, such as VCDIFF in this table, is summarised by its name alone. Reading has a depth: checking the patch's own CRC-32 can stall the window for a large file, so past `kPatchCheckedOnClick` the click reads only to `ReadDepth::Header` and leaves the CRC check for when the patch is applied. `sourceOrder` keeps its signature, but it now takes the source from the summary.

Other code has to change as well. The format rows need to name `summarizeAps`, `summarizeBps`, `summarizeUps`, `summarizeIps`, `summarizePpf` and `checkPpfImageFile`, and the unknown entry needs two extra null pointers. The window should inspect once and use the summary for both the display and `text::messageFor`. `showOtherFormat` should take the summary instead of looking up the format again. The command line probably uses the removed helpers too, and I still need to check that.

Tests should cover the following. Each built-in format gives a summary whose read result, source and block-check flag match what the old helpers reported. An unrecognisable file comes back as not a patch. A VCDIFF file is summarised by name and shows as unsupported. A registered format is recognised, is included in `patchPatterns()`, and has its inspect called. Header depth skips the CRC check of the patch itself while checked depth does it.